Today, starting level 1 of the platform game picks the four choices for every question in the file at once. It also keeps a full table of choices, four columns by the number of pairs. For a file with many pairs, that is work and memory spent on questions that may never be asked. Each question's choices should be picked only when that question is first asked. Levels carried over should keep the choices already picked, and what is shown must still be exactly what is judged.

Right now, buildDeck and reshuffle call ChooseAllChoices, which fills LevelChoices as a NumberTable: four columns, each sized to itemCount. takeOverDeck then pads a carried table, column by column, up to that size. choiceText returns a reference into the answers, and the view is told to show the question right after the order is drawn. So every pair gets its choices dealt up front, and the table grows with the file, even though many questions may never come up.

I'll make LevelChoices a DealtChoices. It holds only the questions dealt so far and starts empty in buildDeck and in reshuffle. A new dealCurrentQuestion calls DealQuestion for currentQuestion, which deals nothing when that question is already dealt. A private showQuestion deals first and then notifies the view, so the shown choices and the judged choices always match. showFirstQuestion and nextQuestion both go through it. The choice text may now come back empty for a question not yet dealt, so choiceText returns a QByteArray by value instead of a const reference. takeOverDeck no longer pads choices, only the order, and LevelOrder becomes an OrderList. The header also has to include JumpState.h for the new types.

Tests need to check three things. After each ask, exactly one more question is dealt, its four texts are distinct answers from the file, and exactly one of them is right. Questions not yet asked have no choices, and a reshuffle leaves a single dealt question. The hand-over to the next level carries the dealt choices and the position. Any test that sets LevelPosition directly now has to deal that question itself.